While a query tab is working (a run, Log Query, a refresh, an export, a summary, a schema browse), its status log keeps the window responsive. That means any menu item, tool button, recent project, tab click or Exit can fire in the middle of the work. A New project can free the tab that is running. A page change can close the connection the run is reading from. Only a few commands check for this today.

Every command except About should be refused with a message naming the busy tab. The window should visibly show the busy state, and the shown tab must not change until the work ends.

The "project not in your working folder" message also reads "closing this opened", which should be fixed. That message should show where a linked project really lives.

Today `RefusedWhileBusy` walks the tabs, asks each `Busy()` (a count of runs and refreshes), and shows "Query tab … is busy". Only the Log Query menu entry asks it among the commands wired up here. Schema Query, the move-tab buttons, Save/Load query, the recent and other-user project items and every `Command`-built menu entry go straight through `Guarded`; a handler may check for itself, which still needs a look. `PageChanged` closes the connection of the tab at `mLeavingIndex` whenever the page changes, with no regard to whether that tab is mid-work. Since the log pumps events on every line, all of these paths are reachable during a run.

I want one busy state owned by the window and shared by every tab, rather than each tab's private counter. Each tab opens a work scope around its long operations. The window holds a `TBusyState` and hands it to each tab in `NewQueryTab`. Its `OnWorkChange` callback flips `SetCommandsEnabled`. `RefusedWhileBusy` then consults that state first, falling back to any tab still `Working()`, and uses one shared refusal text. Every command funnels through a new `RunCommand` that asks the question before running inside the guard. `Command` gains an `aWhileBusy` flag so About alone stays live. The non-exempt actions are collected so they can be disabled together with the tool bar, the Open and Recent submenus, the other tabs and the working tab's own commands. I refuse rather than queue: a command replayed after the work would act on a state the user no longer sees. Refused is simply refused.

Disabling alone is not enough, because a click can already be in the event queue, and `QTabWidget` cannot veto a change. So `PageChanged` must undo a user's change made while busy. It sets the page back under `mProgrammaticPageChange` and then shows the refusal. To know which tab was left, I replace the index with a `QPointer<TQueryFrame>`. Indexes shift when tabs move or close, and a deleted frame must read as null rather than dangle. The leaving tab's connection is closed only when it no longer works.

There are edge cases. Scopes nest, so the state goes idle only when the last one ends. `ApplyTabFilter` must not hide the current tab while busy, since hiding it switches pages. `CreateQueryCopy` opens a new tab, so it must refuse as well. Exit goes through `close()`, so the refusal belongs in `closeEvent`, which I need to check. In the destructor, Qt deletes the tabs after the window's members, so each tab must be handed back its own state with `SetBusyState(nullptr)`, and the callback cleared after that.

In the tab, Summary and the schema browser handlers move to a tab-level `RunCommand`. `RefreshConnection` opens a `TWorkScope`, and `SetCommandsEnabled` greys Execute, Summary, the browser, the sort/filter/find row and the grid. The editor and log stay readable, and focus is restored afterwards. Separately, I fix the project message's wording to "closing this project". I pass the copied-from path through a small helper that shows the canonical location plus the opened name when a link led elsewhere.

Tests should pin down several behaviours:
- A menu command, tool button or recent item triggered during a pump does nothing and names the busy tab.
- A tab switch during work snaps back, and the working tab's connection stays open.
- Commands and other tabs are disabled while working and come back afterwards, including after nested scopes.
- About still works.
- The filter leaves the current tab visible.
- Nothing runs after the work ends.